When the device database path is a symbolic link, saving it turns the link into a plain file, which breaks setups that keep the real file elsewhere. A damaged database is also set aside at the link's location rather than beside the real file. Saves should replace the file the link leads to, even through chains, relative links and links that do not resolve yet. The link should survive every save and every recovery.

Today writeFileAtomically creates a temporary file, writes and fsyncs it, then renames it over the given path. If that path is a symbolic link, the rename replaces the link itself with a regular file. readDatabase cleans stale temporaries and calls keepAside on the same unresolved path. So temporaries are looked for beside the link, and a damaged file is moved aside as the link. I want to follow the links at the end of the path with readlink, each relative target taken from the link's own folder, and leave the folders as written. I won't use realpath: it fails on a dangling link, and here a dangling link should yield the missing file it points to. That means adding readlink to FileOps so tests can fake it, and adding a small resolver.

The resolver stops when readlink fails, whether because the path is not a link or because nothing is there. Other errors are left for the next step to report. It caps hops at 40, the system's own limit, and reports ELOOP past that. A target filling the whole buffer counts as ENAMETOOLONG. writeFileAtomically then works on the resolved path. readDatabase uses it for removeStaleTemporaries and keepAside, and falls back to the given path if resolving fails. The reading itself still follows the link as before. keepAside's comment should say it renames the path itself. A test should pin down several things: a chain of one absolute link and then one relative link, dangling at first. Saving twice must write the target and keep the path a link, with no stray entries left. Recovering a damaged target must set it aside next to the target.